A utility whose loops pass only through stop rules that can never match is still treated as context-dependent today. Its outcomes are never kept for the scan, and such a stop rule is evaluated again every time. One small case takes minutes on a document of a few hundred `f(x);` statements. There, `{"all":[{"not":{"matches":"U0"}},{"pattern":"$A"}]}` is used, U0's stop rule searches for U0, and U1's nthChild leaves `$A` bound when it fails. Such utilities should be recognised and their outcomes reused, with answers unchanged from the plain matcher. A stop rule that reaches a utility whose evaluation leaves answers in the match's table must still be evaluated.

Today `MatchScope::can_match` runs a worklist over rules to find where each one can report, and it counts its steps. It does not ask whether a utility's answer depends on where it is evaluated. In the slow case, U0 is reached at every node with as many captures as there are enclosing nodes. Each evaluation also asks the stop rule at the root while an outer evaluation of it is still running. Yet U0 and its stop rule can match nowhere, because the nthChild's ofRule reports ancestors. The loop only passes through a stop rule that never fires, so U0's outcome is the same everywhere and could be reused.

I want a second analysis, kept per utility in `contexts_`. From a root, I walk each new utility's rule down to the `matches` it holds and build a small graph with two edge sets. `calls` holds every utility named, stop rules included. `uses` holds only those named through rules whose answers make up the outcome, which leaves out stop rules for which `can_match` is false and everything under them. A rule can be reached first as unused and later as used. I therefore let the walk visit a rule twice at most, recording in a map whether it was already reached as used. Targets that are opaque, or that were analysed before, become leaf nodes and are not walked again. That matters for the chain test, which asks about utilities in reverse order and bounds `context_rules_analysed()` at 12·(kChain+2).

On this graph I mark loops among the new nodes with Tarjan's algorithm. I use an explicit frame stack rather than recursion, because utility chains can be long, and I treat a self-call as a loop. Opacity spreads to callers over `calls`. A utility is dependent when it uses something on a loop or something already known not to be context free, and this spreads to callers over `uses`. A utility is context free when it is neither opaque nor dependent. Marking every utility on any loop as poisoned would be simpler, but it throws away exactly the first case, where the loop runs only through the never-matching stop rule.

There is one more condition. A context-free utility may still reach, through a stop rule, a utility that is not context free, and evaluating the outer one leaves that inner one's answers in the match's table. Replaying the outer one would leave them out, which is the second test case: U1 reaches U2 through its stop rule. So I also compute `reaches_dependent` over `calls`. `context_free()` answers true only when that flag is clear. An opaque node always counts as reaching a dependent one. When the root is a stop rule rather than a utility, it keeps no answer of its own in the table. It is therefore excluded from that mark and not stored in `contexts_`. Its verdict goes into `stops_unevaluated_` instead.

`stop_needs_no_evaluation` answers false at once for a stop rule that can match. Otherwise it runs the analysis with the stop rule as root. It caches the last query the way `can_match` does. The step counter in `can_match` now feeds `context_rules_analysed_`. I still need to check that `analysed_rules()` and the existing bound of 6·(kChain+2) stay consistent with that.

The tests should pin down the two worked cases: U0 and U1 context free in the first, all three utilities not context free in the second. For both, the results should be compared node by node with the plain matcher, and the large document should finish quickly. Random dead-end documents should cover utilities that reach one another through stop rules of both kinds. I also want the benchmark extended to larger inputs, with and without the `not` wrapper.